If the program crashes, the system may write a core file holding its memory, and that memory can include mail passwords. The running program should make sure no core file can be written at all, and keep it that way for its whole run. A test should confirm this on a real started process.

I want the program to set both the soft and the hard core-file limit to zero early in startup. The hard limit matters because if only the soft one is zero, the process or its children could raise it again. The startup code that does this still needs a look. Here I pin the result down in the ProgramRun fixture, which already starts the real binary. Right after the first start is listening, I read the core-file limits of that process from /proc/<pid>/limits. At that point startup is done, and the check needs no hook inside the program.

The helper finds the line starting with "Max core file size" and skips those 18 characters. It collapses the whitespace and joins the first two fields, which are the soft and hard values, leaving out the units column. The test expects exactly "0 0". If the file cannot be opened or the line is missing, the helper returns an empty result. The comparison then fails instead of passing quietly. This ties the test to Linux, which the fixture probably assumes already.